The test dialog driver closes any modal window that stays active for more than a few seconds and reports it as unexpected. A progress window doing long work on a slow machine gets killed that way, which breaks tests that are fine. Progress windows should only be treated as stuck once they stop advancing for that long.

Today poll() remembers the active modal widget in stuck_ and restarts stuckSince_ only when the widget changes. If the same widget stays active past 4000 ms, it gets its class name reported and is closed. That is right for a message box nobody expects. It is wrong for a QProgressDialog, because the time it stays up depends on how fast the machine runs the work, not on whether something hangs. I do not want to exempt progress dialogs outright, because a progress bar that freezes should still be caught so the test cannot hang.

My approach is to qobject_cast the widget to QProgressDialog and keep its value() in a new stuckValue_ member, next to stuck_ in the header. The timer then restarts whenever the widget changes or the value moves. Non-progress windows use 0, so they behave as before. The header comment also needs a note about this. A test should pin down two cases: a progress dialog that keeps advancing past the limit survives, and one that stalls gets reported.